The first part of the movie description in DescribeMovie is built with a hand-rolled length calculation from the snprintf return value. It is hard to read and easy to get wrong. The text should stay exactly the same, built in a plainer way.

Right now DescribeMovie formats the signature, version, size, frame rate, frame count and declared byte count into a 256-byte buffer. It then builds `line` from an explicit length: the return value clamped at zero, then capped at `sizeof text - 1`. That guard covers two things, truncation and a negative return. But snprintf already null-terminates inside the buffer whenever the size is non-zero, so the truncated text is always a valid C string. Building the string straight from `text` gives the same result for every non-negative return, and it matches how the background suffix is already appended. So I am dropping `n` and the clamp rather than moving the clamp into a helper.

One edge case remains: a negative return from an encoding error. The old code gave an empty line there. Now the buffer is used as-is. With these conversions that failure is probably unreachable, but it needs a look. A test should pin down the exact description for a movie with and without a background, so the output stays identical.